The plot's context menu has no way to work with markers. A user who wants to put a marker on a trace has no menu route for it, and the same goes for jumping to the highest peak, stepping to the next peak left, right or lower, choosing a reference marker, removing or clearing markers, or opening a marker table. There is also no way to save the plot as a picture file, only to copy the image. Reading peak values and exporting figures are everyday analysis tasks, so the plot menu should offer both.

Today the plot menu builder assembles its items from a fixed list. It has the zoom commands, the Move View submenu, axis and font settings, and then the clipboard and data-export commands: copy image, copy data and write data. Most entries go through the Cmd helper with a string-table ID, and submenus are built by small functions such as MoveViewMenu and TypeMenu that return a CMenuItem::Popup. The graph side is gaining marker support: marker storage, peak search and marker rows for a table. New command IDs are being defined for add, highest peak, peak left, right and lower, next, reference, remove, clear and table, plus ID_PLOT_SAVE_PICTURE. Those commands can't be reached unless the menu lists them.

I'll add a MarkersMenu function next to MoveViewMenu that returns a "Mar&kers" popup. Its first group holds the add and peak-search commands. A separator follows, then next, reference, remove and clear. After another separator comes the marker table. I'll insert it in PlotItems right after MoveViewMenu(), so it sits with the other view-navigation items and comes before the separator that leads into axis and font settings. Save Picture As goes right after Copy Image, because they are two ways of getting the picture out. The Qt widget routes ID_PLOT_SAVE_PICTURE and ID_MARKER_TABLE through the graph's window-command callback, since those two need dialogs.

The existing items use string-table IDs, and that is the cleaner route. For now, though, I'll use CMenuItem::Command with literal labels, so I don't have to add a batch of IDS_ entries to the string table in the same step. Moving them into the table later is easy. I need to check that no two items in the same menu share a mnemonic. In the marker popup, "Re&ference" and "Re&move" use F and M, which are distinct. At top level, the Markers menu uses K, and I should check that against the neighbouring items.

A test should confirm that PlotItems contains the Markers popup directly after the Move View submenu, that the popup lists the ten commands with the two separators in the intended order, and that Save Picture As follows Copy Image in both the printing and non-printing variants.